The tray tests wait for the pop-up menu with Qt's own QTest::qWaitFor, while other tests use the project's shared waiting helper. Tests should wait through that one helper everywhere, so that event handling and timing behave the same in every test.

In two tests, realIconPopsUpOnlyOnLeftClick and realPopUpExitRemovesIconBeforeUnload, the code waits for the tray menu to become visible with QTest::qWaitFor. Other tests already use WaitFor. That helper runs events against a precise QDeadlineTimer, uses a ticking QTimer so the deadline is seen, and also sends deferred deletes. QTest's wait follows its own policy, so these tests could behave differently from the rest, for example when the machine is busy. The fix is to call WaitFor with the same lambda. The condition and the QVERIFY around it stay the same. I rely on WaitFor's default timeout, which I still need to check is long enough for a menu to pop up.

Alongside this, the peer tests switch from QTest::qWait to Pump. WaitFor's tick is clamped to the timeout, so short waits are not held up by a 10 ms tick. I assume this file already includes the harness header that declares WaitFor, but that needs a check. The existing assertions on menu visibility stay as they are.